The window has three separate test hooks for intercepting its boxes: one for message boxes, one for the About box, one for the failed-save warning. It also carries a public beep counter. I want one way for tests to record and answer any box the window would run modally, and to count beeps, so the window's public surface stays small.

Right now CCalcDlg exposes messageBoxHook, aboutBoxHook, saveFailureBoxHook and beepCount as public members. Tests poke at them directly. The window is becoming the host of its features through CWindowHost, so I'd rather it name none of this test plumbing. My plan is for the window to funnel every modal box through one overridable RunBox(QDialog&) and to make Beep virtual. Tests then subclass the window, and the shared test header gets a CRecordingDlg. It records each QMessageBox's text and whether its icon is a warning, then hands the box to an optional onBox callback, and whichever button that callback clicks is the answer. The benchmark gets its own small subclass that runs no box.

This picture test checks that a box raised before the first paint still finds the window icon. It now builds a CRecordingDlg and reads the icon's size count inside onBox instead of messageBoxHook. The expected count of 6 must stay the same, because the point is that the icon is already in place when RunBox is reached, not only when a box is shown. I still need to check every other test that set the old hooks.